Uploads to the device's FTP server over TLS sometimes end early when the client is GnuTLS-based: part of the file never arrives. FTPS uploads from these clients should complete in full, as they do from other clients and over plain FTP.

Today tls_server_accept ignores its first argument. Every server context gets SSL_OP_ALL and the defaults of TLS_server_method(). With TLS 1.3, that means OpenSSL sends session tickets after the handshake. On an upload's data connection the client is the one writing and probably never reads. A ticket that arrives after the handshake appears to make GnuTLS-based clients end the upload early. Our FTP server never resumes a session from a ticket, so the ticket is of no use to it.

I name the parameter kind and call SSL_CTX_set_num_tickets(ctx, 0) only when kind is TLS_KIND_FTP. Other kinds of TLS connection keep today's ticket behaviour. I don't clear the option for every context, because another kind might use the tickets. Since the context is created per accept, the setting can't leak between connections. I still need to check that every FTP caller passes TLS_KIND_FTP, for the control connection and for data connections. A test would best connect a TLS client to an FTP data connection and confirm that no NewSessionTicket is sent.